In the compositor, the code that walks a chain of sibling controls and paints each visible one overlapping the dirty area is written out twice. One copy handles the host's top-level controls in ComposeRect and the other handles a control's children in ComposeControl. Any fix to traversal or z-order has to be made in both places. I want one shared path with no change in what gets drawn.

Today ComposeRect paints the cached background, switches to CAIRO_OPERATOR_OVER, and then loops from host_.first_control(). For each handle it resolves the control with handles::FindControl and stops if that returns null. It composes the control when it is visible and its bounds overlap the rect, then follows next_sibling. ComposeControl runs the same loop over c.first_child() after saving cairo state and clipping to the control's bounds. The two copies are identical except for the starting handle. I'll pull the loop into a private helper on Compositor that takes the first handle and the area. Both call sites then call it. The helper has to be declared in the class header.

The behaviour needs to stay exactly as it is. A null lookup still ends the walk and doesn't skip ahead. Traversal still runs from the first sibling to the last, so later siblings draw over earlier ones. I'll note that order in a comment. The clip and state saver in ComposeControl stay around the child walk because the call sits inside that scope. ComposeSiblings recurses through ComposeControl just as the old loops did. A test should check that overlapping siblings keep the same stacking and that hidden or non-overlapping controls are still skipped. It should also confirm that children stay clipped to their parent's bounds.